The joiner and the ffmpeg runner each keep their own private copy of the routine that writes a progress line to stdout and flushes it at once. Progress output should come from one shared place, so both paths keep writing and flushing it the same way.

Today the joiner file has an anonymous `print` that fwrites the QByteArray to stdout and calls fflush, and `Joiner::write` uses it to emit `PositionLine(std::max(0.0, seconds), m_frames)` after each picture packet is written. The ffmpeg runner has an identical `print` in its own anonymous namespace for the lines it takes from `ProgressLines`. Two copies can drift apart. If one of them dropped the flush, the caller reading progress would get lines late.

The natural home is next to `PositionLine` and `ProgressLines`, because that module already defines what a progress line looks like. I'll declare `PrintLine` in its header and note why it flushes. Then I'll move the cstdio include there, drop it from the runner, and call `PrintLine` from both places. The behaviour stays the same: the whole line is written and flushed each time. A test could capture stdout and check that `PrintLine` writes the exact bytes given, newline included.